The recipes list should keep its filter field and the related controls in a header at the top of the list, so they scroll away with the content instead of taking fixed space. Filtering must still work as before. Typing in the field must not lose focus. The back-to-top button must still appear only after the list has scrolled more than 300 pixels from where it starts.

I'm moving the filter controls into the list view's header. Two things in the tests then need care. First, the filter test types "CHI" and expects two recipes to show. With the field inside the header, the list rebuilds as it filters, and that can probably recreate or re-parent the header and take focus away from the field. So after typing I also check that the field still has active focus, and that clearFilters is visible.

Second, the back-to-top test writes contentY directly: 301 shows the button and 300 hides it. With a header, the Flickable's originY moves above 0, because the header sits at a negative position. Raw values would then mean the wrong thing. I read originY and set contentY to that plus 301 and that plus 300. The button's own visibility condition probably also needs to measure from originY rather than from 0, so that still needs a look.